In deep zooms, once a pixel's difference from the reference falls below the double range and is held in the extended type, the approximation table is never used for it. Every step is then iterated one by one, even where the table could safely skip long runs. This is exactly the case where spirals at very deep magnifications (for example around c = i at 1e-1000) spend most of their time. Such pixels should get the same run skipping as ordinary ones. The results must still agree with the oracle and still respect the cycle test's gap.

Today Approximate in the pixel runner works only on the double difference s.d. TApproximationTable::Find takes dAbs as a double and screens against each node's radius, which is kLinear times the linear coefficient's magnitude. When s.ext is set, the difference lives in s.f as a TFloatExp, and a magnitude below the double range would collapse to zero or a denormal. So a tiny difference cannot go through Find, and these pixels step one at a time.

I can't just convert the tiny magnitude to double and call Find. The Allows check works out amax·dAbs + bmax·dc_max_ in double, and at these depths both terms underflow. The test then shows nothing about the run. The screen on radius is also worded in terms of the current |d| alone. For a tiny difference I want a per-step bound, amax|d| + bmax|dc|, worked out in the extended type, and a limit that this bound must stay under. The right limit is the least linear radius over the run's steps, taken one at a time. That is not the merged node's radius, which was derived from the combined coefficients. So every node gets a new lin field. For a leaf it equals its radius. Merge takes the minimum of the two children, and lin is zeroed along with radius when the merged coefficients are not finite.

The search itself (ramps from powers of two, then climbs, then aligned levels) should stay the same for both paths. I'll turn it into a template Search that takes a screen predicate, used with partition_point over ramps, and an allows predicate on (node, len). Find becomes a thin wrapper: the same early exits for odd r, r ≤ 0, most < 2 and the ReachRadius check, then Search with the radius screen and Allows. Allows keeps its formula, but the factor kMargin·4 moves into a static GapFactor so FindTiny can use the very same factor. FindTiny checks that the bound stays below lin and also that factor·(bound + history) + 2·acc stays below the node's gap, all in TFloatExp. Each sum is multiplied by 1 + 2⁻⁴⁰ to cover rounding. Before doing any extended arithmetic it rejects nodes whose gap or lin is not positive, and runs that end at or past length_ − 1. The screen has to be monotone in ramp length for partition_point to work. A longer ramp has amax and bmax at least as large and lin no larger, so it holds.

On the runner side I'll add ApproximateTiny. It calls FindTiny first with an empty history, and only then walks the ring to collect the history bound. It then applies runs through an extended ApplyRunTiny that computes d ← A d + B dc in TFloatExp, and copies the result into s.f[2..3]. The ring walk and the closing bookkeeping (skipped count, Full, resetting x.first) move into History and Approximated so both paths share them. History returns false when a ring entry is not one step back on the same reference. In that case no run is taken, same as now.

Edge cases: dc is zero in Julia mode, so only d counts. Old ring entries may be double or extended, and both have to go into the history. Non-finite merged nodes must never pass, which zeroing lin takes care of. When the cycle test's look-back is long, runs can fail outright; that is the intended behaviour.

For testing, the spiral test at c = i should run with CycleTest 1 as well as 2. With 2, the reference returns onto itself every second step and the table stays idle. With 1, the table takes most steps, including at 1e-300 and 1e-1000 where differences go below the double range. Both runs must still agree with the oracle at every depth.